A new installation starts with the three on/off options stored on the second line of Setting.sys (the three values before 5500) all switched off. They should start switched on, both for a new user and whenever one of these values is missing or unreadable in the settings file. A value the user has explicitly saved must still be honoured, including an explicit 0. The tests must describe the new defaults exactly, so that the defaults and the bytes written for them cannot drift apart without notice.

The settings tests compare a `summary` of the state, with fields joined by `|`, against a `Defaults` string. That string now has 0|0|0 for the sixth, seventh and eighth fields. `savedDefaultsHaveTheExactBytes` expects `SaveSettings(MdlVar{})` to write "0,0,0,5500" as the second line of Setting.sys. These three flags start off because the default-constructed state has them at 0. So the real fix is probably to change their initial values in the state model, which still needs a look. The tests then have to follow. I would rather change the model's defaults than special-case the loader, because the rows in `handWrittenFiles_data` show that any value the loader cannot read falls back to the default. A single source of defaults keeps a fresh state, a saved file and a damaged file consistent.

The edge cases come from how partial and broken files are read. The "empty file" and "cut inside a Chinese character" rows fall back on all three of these values, so both must now show 1|1|1. "Cut after seven values" is the telling one. The file gives the sixth value as 1 and the seventh as 0, and these must stay 1 and 0. Only the missing eighth value should change, from 0 to 1, giving 1|0|1. This pins down that an explicit 0 from the file is kept and is not overwritten by the new default. "Wrong types and out of range" has all three values invalid, so all three become 1. In "garbage bytes in some values", only the first of the three is unreadable. Its default becomes 1, while the following 0 and 1 are read as they stand.

I am deliberately not adding any migration that turns these options on for existing files. The "extra values are ignored" row and the changed-state round trip should stay as they are, so that saved choices survive untouched. Those rows need no edits, since every value in them comes from the file.

The tests should fix three things. First, the exact bytes written for a default state, with "1,1,1,5500" on the second line and the other lines unchanged. Second, the `Defaults` summary. Third, each fallback row, so that a missing or garbage value yields 1 while an explicit value yields whatever the file says. Any other code or UI that assumes these options start off probably needs checking too.